In the memory manager window, pressing Return (or keypad Enter) in an edit box or in the channel grid must not close the window, select a channel on the radio or raise a question. Today, Return in an editable combo such as the filter box adds the typed text to its list of choices. Separately, "Read all rig memories" asks whether to save the list first even when nothing has changed. If the operator agrees and then cancels the save dialog, or the save fails, the read still goes ahead and replaces the unsaved edits. Both should behave sensibly.

Editable combos are all built by one helper, combo(), which calls setEditable and then fills the items. It leaves Qt's insert policy at its default, so Return in cmbFilter appends whatever the operator typed as a new entry. A typed value is meant to be the box's text, not a new permanent choice. The fix is to set QComboBox::NoInsert when the box is editable. Doing it in the helper covers every editable combo at once, instead of patching each box or intercepting Return with an event filter. Non-editable combos are left as they are.

onReadAllRigMemories asks SaveListFirstQuestion on every call, as its own comment says, and ignores how saveToPc turns out. The read replaces the whole list, so the question only matters when list_.memoryListUnchanged() is false. When the operator says yes, a cancelled dialog or a write error should stop the read rather than silently lose the edits. For that, saveToPc has to report its outcome. It becomes bool: false when SaveToPc says cancelled or the file could not be written, after the existing error message box; true otherwise, including when cells were altered and that warning is shown. The header declaration changes with it. onSaveToPc can ignore the result. Answering "no" still proceeds with the read, as before.

The Return behaviour in the line edits and in the grid is harder to be sure of from here. It depends on whether the window or a dialog-style parent has a default button or handles Return itself. That still needs a look when I run the test. Whatever the cause, the wanted result is clear: the window stays visible, closedByLogic() stays false, and no channel is selected on the radio.

The test starts an IC7000 and writes a memch file from the radio's memories, with CR-LF line endings. It opens the manager and clicks a grid row. It then types a frequency into txtFrA and presses Return and keypad Enter. It types into cmbFilter and presses Return, then presses Return in txtName and in the grid. After that it checks the window is still open and not closed by logic, that the filter still has 3 items, and that the frequency text survived. Afterwards it checks that no received command begins with "08", the channel-select prefix, and that no question was asked. A 10-second timer triggers mnuExit as a fallback, so a failure cannot hang the run.